When the broker polls for a reply, a reply that arrives part-way through its polling window should be returned right away. Today nothing checks that it does not keep waiting through the remaining polls. That wait makes every request slower than the server's actual response time.

The WaitsForTheReplyForFourPolls test scripts GET_CONFIGS replies with delays of 500ms, 700ms and 1000ms across scripted rounds. It then checks the reply types and that the last exchange ends in a TimeoutError with the text "Timeout waiting for reply to request: GET_CONFIGS". It only checks what comes back, never when. So a broker that held on to a reply until it had sat through all four polls would still pass. The first exchange should be answered during the third poll, and the broker should return then instead of waiting out the fourth. The polling loop in the broker probably needs a look to make sure it stops as soon as a reply is available.

To pin this down I take a steady_clock reading before the first exchange and assert that the elapsed time is under 780ms. A monotonic clock keeps wall-clock changes out of the measurement. The bound leaves some slack above the 500ms scripted delay, so it tolerates scheduling jitter, but it still fails if the broker lingers for another poll. I leave the second exchange and the timeout case alone, because they already cover the other behaviour.